When a Min or Max field stops holding a number, or starts holding one again, the spoken announcement and the field's marking should always agree. Today the edit handler works out the range warning twice: once to mark the field and once for the announcement. The two could drift apart later. The warning should be computed once, so that what a screen reader hears matches the marked field, with no change in when announcements are made.

At present `MarkRange` computes the warning with `RangeProblem`. It uses the warning to update `p.NoNumber` and the field's description, and then returns only whether the warning is non-empty. `TextEdited` compares that bool with `had` and, when they differ, calls `RangeProblem` again with the same text and `FirstExported` arguments to build the text for `RangeAnnouncement`. The repeated call is wasted work. It is also a place where the marking and the spoken words could come apart if one call site is later edited and the other is not. I'll have `MarkRange` return the warning string itself, with "" meaning the field holds a number. The caller then passes that same string to the announcement. The bool that `MarkRange` used to return is recoverable as `!why.empty()`, so the check becomes `why.empty() == had`. That announces under exactly the same conditions as before.

When a field regains a number, `why` is empty and is passed through as it was before. I'm assuming `RangeAnnouncement` already handles that case. Any other callers of `MarkRange` that treat its result as a bool need a look, because a string no longer converts to a bool. A test should check three things. Typing a non-number announces once, with the same warning that goes into the description. Further non-number keystrokes stay silent. Returning to a number announces once more.